Choosing a file that holds no calibration history with the FWD history page's read button gives a confusing answer. Examples are an empty or binary file, an FWD configuration whose calibration count has no value, or an interim calibration. Depending on the file, the operator may see messages about another FWD's name, model and serial number, then a generic "problem reading the PDDX file", none of which says what is wrong. Such a file should be refused in a single exclamation message that names the chosen file and says it holds no FWD calibration history. Any history read before should stay in place and still be usable for the update. Real histories of another FWD should keep their messages in the current order.

Today `FWDHistory::ReadFromDialog` takes the chosen path, converts it if needed, and hands it to `ReadPDDXHistory`. That function goes straight into the PDDX reading and the identity comparison. Any exception ends in "There was a problem reading the PDDX file." So a file that is not a history at all is treated like a damaged history. If it carries a Device Information section of another FWD, the operator probably first gets message 150 for each differing field and only then the generic problem. Its calibration state may also be touched along the way. The existing test only counted the generic messages instead of asserting their number, which suggests other messages could come before them.

I want to decide "is this a history at all?" before any of that. I'll add a check in `HoldsCalibrationHistory`. A file counts as a history if "NumberCalibrations" in "Device Calibration" has a non-blank value after trimming, or if some section name, trimmed and upper-cased, is the calibration record prefix followed by digits only. That is looser than demanding a valid count. A history whose count is not a number, or which has calibration sections but lost its count, is still a history, just a broken one. It should keep the identity messages followed by the read problem. This check accepts those files and refuses the others:
- an empty file, a file of blank lines, or binary bytes;
- a configuration where the key is present but empty;
- an interim file whose extra section has a non-numeric suffix.

`ReadPDDXHistory` will throw a dedicated `NoHistoryError` when the check fails. `ReadFromDialog` catches it separately, so it does not fall into the generic catch. It shows `NoHistoryMessage` with vbOKOnly plus vbExclamation and returns false. The message names the path the operator chose, not the converted temporary one. The catch returns before `converted_` is set, so nothing about a previous read changes. The sensor count and `NumberCalibrations` in the state are untouched, and the page's grid and read path stay those of the earlier history.

A message-box check in the dialog code alone would be the narrower fix. I prefer the throw from `ReadPDDXHistory`, because any path that reads a history gets the same guard before the identity checks. It reads the file bytes once more, which is cheap for files of this size.

The tests need reworking. `ReadFailuresShowOneMessage` can no longer use a count-less Device Information file, since that is now a no-history file. I'll use a real history whose count reads "three" and assert exactly two generic messages. A new test runs the empty, blank, binary, configuration and interim cases on a fresh page. Each case runs once without a prior read and once after a good read. It checks:
- exactly one message with the exact text and the exclamation icon;
- an unchanged count and an unchanged sensor count of 7;
- `hasRead` equal to whether a history was read before.

After a prior read it also checks `readPath` and four grid columns. `Update` must then run silently and write a count of 4.

Another test pins the message order for another FWD's history with three, zero, or count-less calibrations. It expects three 150 messages, for name, model number and serial number in that order, plus the read problem only when the count is missing. On the UI side, an empty file should leave `grdFWDHistory` hidden. The header comment of the test file should mention the new cases.